On the printed member data overview, long field names in the "Gegeven" column, such as the monthly payment flags, do not fit their column and crowd into the values beside them. The field names should fit and stay readable without making the table wider on the page.

Each column in kColumns has a start and a width in millimetres. Today "Onderdeel" starts at 0 and is 36 wide, "Gegeven" starts at 38 and is 52 wide, and "Waarde" starts at 92 and is 94 wide. So the table ends at 186 with a 2 mm gap between columns. Section names like "Lid" or "Machtiging" are short, but the month-flag captions from monthCaption read "Contributie betaald januari dit jaar", which is too long for 52 mm at 9 pt. "Waarde" has the most room to spare.

I will do two things. I shorten the caption to "Betaald januari dit jaar", which still has the month and the year, and I give "Gegeven" more width. I move 2 mm from "Onderdeel" and 6 mm from "Waarde" into it. That gives 0 and 34, 36 and 60, and 98 and 88. The 2 mm gaps stay, and the right edge stays at 186, so the page margins are unaffected.

I only widen one column and do not add a fourth, because the report is a simple three-column list. Values in the narrower "Waarde" column, such as long addresses or IBANs, probably still fit, but that needs a check on a real printout.

The comment on monthCaption and the expected text in TestMemberPrivacy::exportHoldsEverythingAboutTheMember both have to change to the new caption. It would also help to have a test that checks the column spans do not overlap and end within 186 mm.